The three list tabs (remittance, cheque and inquiry) each build their own gauge, status memo and 取消 button, their own progress panel, and their own copy of the press handler that shows an error and reloads the grid. Each also repeats the wiring for a stoppable long run. The copies already drift apart: the remittance tab reloads the grid directly while the others call refreshGrid(), and only the inquiry tab wraps the stoppable run in a helper. The tabs should share one behaviour for presses, progress display and stoppable runs, so a fix made in one place reaches every tab.

Today RemittancePage's constructor makes a QProgressBar with range 0–10, a read-only QPlainTextEdit capped at 80 pixels, and a cancel button from ui::cancelRunButton. It lays the gauge and button out in a row above the memo and wraps the gauge and memo in a ui::ProgressPanel. Its handle() calls context_.messages.guarded and then grid_->reload(). onConfirm calls ui::runCancellable with the database, the button, the panel and the messages. On cancel it forgets run_, clears remittanceRows_ and calls workTables.dropAll(). ChequePage and InquiryPage carry nearly the same code, so the duplication lives in three places.

I'm moving all of that into the Page base class. Page now takes the AppContext and owns context_, gauge_, statusMemo_, cancelRunButton_ and a private ProgressPanel. It gains handle(), createProgressDisplay(), placeProgressDisplay(layout), progress() and runCancellable(run, emptyGrid). The base runCancellable drops every work table after calling emptyGrid, so each page passes only what it shows. For remittance that means forgetting run_ and clearing remittanceRows_, and the dropAll call goes out of the page.

I could have had each page keep its own widgets and only call one shared helper, but that leaves the three constructors still building widgets by hand. The progress display is split into create and place steps, so a page makes the widgets where its first controls are made and the focus order stays the page's own. The inquiry page still needs its lower gauge and memo, and because gauge_ and statusMemo_ are protected it can size them after they are created.

Several things need checking along the way. The remittance page's old handle() called grid_->reload() and the shared one reloads through refreshGrid(). RemittancePage::refreshGrid seems to end in grid_->reload(), but I should confirm it does no other work that would now run after every press. The order on cancel has to stay the same: the rows are emptied before the tables are dropped. The cheque and inquiry pages change the same way, the ui/cancellable_run.h includes leave the pages, and Page declares an out-of-line destructor, though the unique_ptr to ProgressPanel would compile without one since ui/progress_panel.h is included. A test should pin down three things. Stopping a remittance confirm leaves run_ forgotten, no rows and no work tables. An error inside a press is reported and the grid still reloads. Each tab shows its gauge, 取消 button and memo below the grid.